The main panel's write-back still fills the DAO customer and vehicle recordsets directly. Callers must put the recordset into Edit first and cancel if a field is refused, so nothing can be checked before the store is touched. Also, when several fields are wrong, the message and focus land on whichever field the binding table happens to list first, not on the first field in the order recording checks them. The panel should fill plain customer and vehicle rows, and of several faults the user should always be sent to the earliest field in recording order.

Today PanelRecordBinding::writeCustomer and writeVehicle take a CDaoKokSet or CDaoCarSet and pass the static customerBindings() or vehicleBindings() vector straight to writeAll. That function walks the bindings in declaration order, skips the ones not written, converts each through readField and returns at the first failure. The header comment asks callers to work between Edit and Update and to cancel on failure, because the record is left partly written. CFMainPanel wraps this in writeCustomerTo and writeVehicleTo, which the caller hands the document's recordsets.

I want the write-back to target data::KokRow and data::CarRow from TableRows instead. Recording can then read the whole panel into a row, check it, and only afterwards decide what to store. The Binding template already works on any Set through member pointers, so switching the KokBinding and CarBinding aliases and the `using K` and `using C` lines should compile unchanged. The header drops its CDaoKokSet and CDaoCarSet forward declarations and includes TableRows.h. The "partly written" caveat stays true for a row, but it no longer needs an Edit and Cancel around it.

The ordering problem comes from writeAll following the vector order. That order is laid out for showing fields, not for recording, so the first fault it reports can differ from the field recording would stop on. I could reorder the static vectors themselves, but showAll and the query readers share them, and keeping that order in step with RecordingOrder by hand would drift over time. Instead I sort a vector of pointers to the bindings by their position in RecordingOrder::customer or ::vehicle. stable_sort keeps the table's own order among ties, and a binding found nowhere in the order gets order.size(), which puts it last. writeAll then takes that pointer list. The sorted list is built once as a function-local static. Its pointers refer to elements of static vectors that are never resized, so they stay valid.

Date bindings need care. A date has both its field and an era list, and the test already expects a date with no era to stop on BurthEra. So a binding's position is the earlier of its field and its eraList, and the era list is ignored when it is PanelField::Count. The comparator recomputes positions on every comparison, which is linear each time, but the tables are small and the sort runs once.

On the panel side, writeCustomerTo and writeVehicleTo become readCustomerRow and readVehicleRow. The code binding is shown but never written, so these set m_KokCode and m_CarCode from the shown codes themselves. The vehicle's owner becomes shownCustomerCode(), and writeVehicle still sets m_KokCode only when the result is ok. A showRecordedCustomer that keeps the referrer's name fits beside them. The readQueryForm comment still mentions writeCustomerTo and probably needs rewording. Every caller of the old functions still needs a look.

The panel tests move from doc->customers() and doc->vehicles() to local rows and still check the stored day numbers, postal code, hundredths and base-of-use lines. The missing-era case must still give 元号を指定して下さい！ with focus on BurthEra. I would also add a case with two bad fields whose table order differs from recording order, and assert that the message and focus go to the one earlier in recording order.